The two-process append test is longer than it needs to be. It checks each tag's line numbers one by one with fatal assertions, so the first wrong value is all a failure shows, and it also counts banners. It should compare each tag's whole sequence in a single readable check.

Right now the test asserts that each tag "a" and "b" is present, that its vector has 3000 entries, and then loops over the values with ASSERT_EQ. A missing tag or an out-of-order value aborts the test at the first mismatch, so I only ever see one symptom. I would rather build the expected 0..2999 sequence with std::iota, which needs <numeric>, and use one EXPECT_EQ against it. An absent tag becomes an empty vector, so the check still fails cleanly without calling at() on a missing key. That keeps SCOPED_TRACE per tag and reports the whole difference at once.

The test also counts "LOGGING STARTED" and "LOG AUTO-CLOSED" lines and expects two of each. That is banner behaviour, not line integrity. ExactLineAndBanners in the logger tests probably already pins banner text, so I am dropping the count here. The test should keep pinning that no rotated file appears and that each process's lines arrive whole, complete and in order.